Several search modes each re-read the catalogue file on every run just to learn how many rows the stored entry has. The group search, the field search and the three-part search all repeat the same few lines for this, and the improvement mode rebuilds an entry's rows as bit masks by hand even though a shared routine for that exists. The copies can drift apart and make the modes harder to read. The behaviour must not change: a missing or unreadable file, or an absent entry, still counts as zero stored rows.

Today Gruppe, Feld and DreiTeile each fill, in every loop pass, a local vector of KatalogEintrag through KatalogLesen on o.daten. If the read works and entry i is marked vorhanden, they take its sys.TR as bisher, and otherwise leave it at 0. Gruppe reuses a fehler string from outside the loop, while Feld and DreiTeile declare their own, but the result is the same in all three. Gruppe and Feld then stop once bisher is positive and no larger than ziel. Verbessern loops over e.sys.TR rows and e.sys.RG points, ORing a shifted bit for each point (value minus one) into a Block. That is what AlsBloecke, already declared next to ZuEintrag, is meant to do.

I want one helper beside AlsBloecke that takes the data path and an index and returns the stored row count, or 0 when KatalogLesen fails or the entry is not vorhanden. It gets a short comment in the header, and the three modes call it in a single const line. It stays a re-read on each pass, not a cached count, because the file can change between runs once results are taken over, and the loops depend on seeing the current count. For Verbessern I call AlsBloecke(e). I still need to check that its body produces the same bit order and row order as the inline loop before I rely on it. With the local reads gone, the fehler in Gruppe is no longer needed there, so I should check whether anything else in that function still uses it.

The edge cases stay as they are. The helper indexes eintraege[index] without a range check, just like the old code, so a short catalogue behaves no differently. A test should check that the helper gives 0 for an unreadable file and for an absent entry, and the stored TR otherwise. It should also check that Verbessern builds the same blocks as before for a stored entry.